Once a simulation's progress window closes, the main window gives no trace of what the run did. Users can't see which integration step it ended with, how many steps it took, how many data records went to the results file, or whether the results file failed to save. The main window should keep a Polish summary line of the last run.

Today a SimulationRun exposes step(), restarts(), stepCounter(), dataRecords() and resultsError(). FrmObl only shows an error message and emits runFinished() without any payload, so the main window has nothing to display. I plan a free function beside simulationCaption that builds the summary from a run and a locale. FrmObl can then emit that text, and the main window puts it in a label. Keeping the summary a plain function of the run lets me test it here in the run tests, with no window involved. The step counter starts at 2, so I'll add a stepsTaken() accessor clamped at zero instead of having callers subtract. The counter belongs to the last attempt, so after restarts the step count should match the data records.

The tests need to fix the exact wording. In the diverging-run test, the summary must read h = 0,98 ms in the Polish locale, report two restarts, and have stepsTaken equal to dataRecords. When the folder is unwritable, the summary must carry only the "nie zapisano pliku wyników" wording with the file name. A main-window test should check the label after runs started from both F2 and F3.